The main menu starts slower than it should. Just to show the homepage's host name in small cyan text, it loads a second Chinese font (宋体), and it stretches the menu background over the window every run. Start-up should avoid that work while the menu looks the same as now.

Right now the menu builds the homepage label with addLabel and screenFont("宋体", 12), so that font loads on every start. The background is drawn by Artwork::menuBackground at 792 × 592 and then stretched with setScaledContents. Both are fixed pictures that could be made once, at build time. I'll add Artwork::hostLabel(host), which draws the text in 宋体 12 pt, cyan, on a transparent image exactly the size QFontMetrics gives for it. A build tool can then render it and the stretched background, and the menu will use Pictures::hostLabel() in a plain QLabel sized with adjustSize and Pictures::menuBackground() in the background's PictureLabel. I'm doing it this way rather than loading the font lazily because the host name is always visible, so lazy loading would save nothing. The header comments need to say what the build does with each picture.

windowIcon goes away, along with the QIcon include, because iconPicture already serves the build-time icons. Every caller of windowIcon still needs a look. The lesson-file notice also uses 宋体, so it will start with the default font and get 宋体 only when a lesson file is not active. A test should check that hostLabel's size matches the font metrics of the text and that its background is transparent.